Each camera plugin repeats the same panel get/set glue and interface activation. In this camera the set side also quietly drops edits, unlike a sibling camera that applies common settings. The cameras should share one panel binding so they all behave the same and stay in sync.

Here PanelGet casts the instance to CameraPlugin and forwards to PanelGetCommon, returning null for a null instance. PanelSet ignores its arguments and just returns 1. CameraInterface passes both, plus the file-level services and kDesc.panel, to ActivateInterface. Another camera already applies values through PanelSetCommon, so the copies have drifted apart. I will put one templated binding and activation helper in the shared callbacks header and have this file call ActivateCameraInterface<CameraPlugin> with gInstance, using the default get and set.

The point to watch is that set will now reach PanelSetCommon for a non-null instance. This camera's controls then start writing common settings where they used to be dropped. I want that, but it should be confirmed. The helper reads services and the panel from CameraPlugin::Desc(), so I still need to check that this exists and matches kDesc, and that gInstance binds as void*&. The handler here goes through ActivateWithFlags and probably stays as it is. A test should check that a panel edit on this camera changes the setting, that a null instance gives null and 1, and that unknown ids still return null.